The command-line program still takes an `--interval` option that shortens how long it waits for the radio's reply. That knob exists only for tests. An operator who uses it risks giving up on a radio that is still answering. The program should always use the radio's own 5000 ms window and treat `--interval` as a usage error with a reason, even when the value is well-formed.

Today the parser fills `options->interval` from `--interval`. It rejects only malformed values such as `0` or `fast`, so a plausible value like `300` is accepted and quietly shortens the window. The only real caller is the test suite. It passed `--interval` to the CLI in the unplugging test, and it called `setInterval` with short windows on a pseudo-terminal so the runs finished quickly. The engine tests now run on a scripted line with the radio's 5000 ms window on a virtual clock, so they no longer need a shorter window from the command line. That leaves no reason to expose the window to users. The unplugging CLI test can rely on the program's own window, which is as long as `kLongWindow`.

So I'll drop the option and the `interval` field entirely rather than tighten its validation. Narrowing the accepted range would still let operators pick a window the radio wasn't built for. Any `--interval` must then fall through to the usage-error path with a reason, and the test should pin that down with a valid-looking value like `300`. The default-options test loses its `interval` assertion. The help text needs a look so it no longer mentions the option. Separately, `messageFor` now returns plain text, so the exit-status help check uses it directly. `frmMain` takes an `Outcome` in `report` and chooses the box style and title itself.